When the headless compare command loads two large text files, every line becomes a separately allocated string. That costs a lot of memory and time. The command keeps both sides unchanged until the process exits, so it should load without copying each line.

Today LoadTextSides reads the left file here and the right one on an async thread. Both go through LoadTextFile, which decodes the bytes, or takes a faster ASCII split, and fills a QStringList in which each line owns its own copy of the characters. For the headless compare run that is wasted work, because the decoded text is never edited and the sides live until exit. I want the workspace to be able to hold each side's whole decoded text and let the lines be raw-data views into it. This is a separate opt-in, KeepLoadedTexts, instead of the new default, because in the interactive workspace sides get edited, saved and reloaded, and a view must not outlive its storage.

So the class header gains the flag and two private strings, FLeftText and FRightText. The right thread gets a plain pointer to its storage, or nullptr. Reloading with views still in use elsewhere is a hazard, which is why the comment limits this to sides that are kept unchanged until the process ends. A test should check that lines loaded with storage match those from the copying path, including ASCII, BOM and mixed line-break files.